The extension module reports a `__version__` string of "0.2.4" that is hardcoded in the module init code, so it drifts from the real package version whenever a release bumps it. `__version__` should always match the version the package is built and released as.

Right now `init_module` builds `__version__` from the literal "0.2.4" passed to `PyUnicode_FromString`. Nothing ties that literal to the version declared in packaging metadata, so every release needs someone to remember to edit this C++ file too. Keeping a duplicated number in sync by hand is the root cause. I can't derive the version inside the module at runtime without extra lookups, and a literal always goes stale, so I'll have the build define a `VORREL_VERSION` macro and pass that string to `PyUnicode_FromString` instead.

The build configuration probably still needs to pass the macro as a quoted string literal; I need to check that. If it's missing, the file should fail to compile, which is better than shipping a wrong version. I may add an `#ifndef` guard with a clear `#error`. The rest of init, adding `MeshType` and the module functions, stays as it is. A test should import the module and assert `__version__` equals the version recorded in the package metadata.